When a user opens the font dialog for one of the menu fonts and presses OK without changing anything, they can get a different font. For some families the dialog opens on the first style it lists, for example "Oblique", instead of the current weight and slant. A font whose family is not installed has the same problem. OK on an untouched dialog should give back the font the user started with, so the menu font does not change behind their back.

A menu font is built from a family, size, weight and slant, and it has no style name. The font dialog picks its starting style by style name. With none set, it falls back to the first style it lists, and OK then returns that style rather than the user's font. A family that is not installed has a similar issue: the dialog shows whatever the system substitutes. I will add fontForDialog. If the family is not in QFontDatabase::families(), it first swaps in QFontInfo's family. A font that already has a style name is kept as it is. Otherwise it goes through db.styles(family), skips candidates whose italic() differs, and takes the style whose weight is nearest. I compare italic() on db.font() and do not use QFontDatabase::italic, because the latter only knows "italic" and misses oblique styles. pointSize can be -1 for pixel-sized fonts, so I pass qMax(1, …). If nothing matches, no style name is set.

I also want sameFontChoice, which compares family, point size, weight, italic, strike-out and underline. The caller can then tell that OK was pressed without a change. The call sites that open the dialog and save through saveMenuFont probably need to use both helpers, and the header has to declare them. Tests should check three things: a regular-weight font of a family whose first style is oblique gets a non-slanted style name; an uninstalled family is replaced; and sameFontChoice holds for an unchanged round trip.